Opening a map file should only ever read an ordinary file. If a user points the map loader at a named pipe, it can block forever waiting for a writer. If they point it at a link to a character device, the device gets read as though it were a map. The program should refuse anything that is not a regular file, whether given directly or through a link, and never wait on it. It should report a file-access error saying the path is not a regular file, so the user knows why the map didn't load.

Today MapDocument::load probably opens whatever the path names and starts reading. For a FIFO the open itself blocks until some writer appears, so the UI hangs. A device such as one with the null device's numbers opens fine and reports size 0, so any size check alone does not catch it. The fix belongs before any open for reading. I'll stat the path, following links so that a link to a device is judged by what it points at. Anything whose type is not a regular file is rejected with a MapError carrying kErrFileAccess and a description that contains "not a regular file". Opening with a non-blocking flag and checking afterwards would also avoid the hang, but deciding on the type first keeps pipes and devices from ever being opened at all. It also matches what the settings store, text-file writer and message loader are being taught in the same pass. The stat-then-open gap is a narrow window; I may still check the opened descriptor's type to be thorough.

The test has to end even if the code is wrong. It creates a FIFO in a QTemporaryDir and a helper thread. The thread keeps trying a non-blocking write-only open on the FIFO, every 200 ms, until a stop flag is set. If the loader wrongly opened the pipe for reading, that writer would connect, close, and let the read finish, so the test fails instead of hanging. The thread is always joined at the end.

Creating a device node needs root, so that case is added only when geteuid() is 0. It uses mknod with makedev(1, 3) and a symlink ending in .ptm, which also exercises following links. For each path the test expects a MapError with kErrFileAccess and the expected description text, and a plain failure if load returns normally. The test needs the POSIX headers and sysmacros for makedev.